The RTF read benchmarks and the RTF-to-PDF benchmark repeat the same boilerplate. Both read benchmarks copy the document, wrap it in a buffer, load it as RTF and check that the read succeeded and consumed the whole input. Each benchmark program also carries its own copy of the logic that registers the office-suite comparison run: only in a measuring run, only where the suite is installed, and otherwise a note on stderr. The copies can drift apart. I want each of these written once and shared, with no change to what the benchmarks measure or report.

In the read benchmark file, BM_ReadRtf and BM_ReadForeignRtf both build a TWPRTFTextIo per iteration. Each then copies the cached document into a QBuffer, opens it read-only, sets TextLoadFormat to "RTF" and calls LoadFromStream. If LastIOResult is not ioOK, or the buffer position stops short of the document size, it calls SkipWithError("read failed"). That is six identical lines in each. The main functions of this program and of the RTF-to-PDF program also share a block. Unless SmallestSizesOnly() is set, it makes an OfficePeer and checks Available(). If the peer is there, it registers a peer benchmark with a millisecond unit, one iteration and manual time. If not, it prints OfficePeer::Missing() to stderr. The unique_ptr is kept in main so the peer outlives RunSpecifiedBenchmarks.

For the read, I'll add a small file-local helper, ReadInto, that takes the state, the text object and the document. It keeps the copy, the buffer and the same check. The helper receives the engine rather than creating it, because BM_ReadForeignRtf still needs the engine afterwards to call ParagraphCount and FindSpecialText on the footer.

The peer registration belongs next to OfficePeer in the shared header, because both programs use it. A template over the function type lets me pass either peer benchmark function. It returns the unique_ptr so ownership stays in main, and a nullptr return covers both the smallest-sizes-only case and the missing-suite case. Both return before anything is registered, exactly as the old branches did. The header now needs <vector> for the size list and benchsize.h for SmallestSizesOnly. Both call sites become one line that binds the result to a const unique_ptr, which keeps the peer alive through the run.

Behaviour should not change. The same benchmarks register at the same sizes and settings, the missing-suite message still goes to stderr, and skipping still happens inside the loop. A check should show three things. A measuring run without the suite lists no peer benchmark and prints the message. A run with the suite lists the peer with one iteration and manual time. A truncated document still makes the read benchmarks skip with "read failed".